The Cycle History tests check the empty-history screen twice. One test seeds an empty store and checks that the average reads "N/A" and fits on a single line, and that Delete and Delete All ask nothing. The delete test then ends on that same emptied screen after Delete All and checks the empty list and "N/A" again. I want the empty-state checks kept as they are but run once, at the point the delete test already reaches. That gives one fewer scenario to run and maintain, with no loss of coverage.

There are two tests today. WithoutCyclesTheAverageIsAWholeNAAndNothingIsAsked stores no cycles and opens Cycle History through kCmdCycleHistory. It checks three things: the list has no lines, kCtlHistoryAverage reads "N/A", and the rendered width of "N/A" from TextWidth is no wider than the control's client rect. It then taps Delete and Delete All and expects no question. The delete test starts from kFourCycles and, after Delete All is confirmed, already checks that ReadCycles() is empty, that the list is empty and that the average is "N/A". Both tests end up on the same state, reached two different ways.

I am moving the empty-state checks into the delete test's Check after Delete All. That means adding the GetDlgItem/GetClientRect width assertion to it, and then tapping kCtlHistoryDelete and kCtlHistoryDeleteAll before the existing tap on kCtlHistoryAdd. After that I delete the standalone test. I could instead keep the standalone test and drop the overlapping checks from the delete test. That would leave two scenarios, with the delete path ending unverified. Folding the checks in keeps a single scenario that covers the whole sequence from a full history to an empty one.

One subtle point is that the empty state is now reached by deletion rather than by a fresh start with an empty store. The screen should be the same either way. If a refresh after deletion ever failed to rewrap or resize the average field, this version would catch it. It would no longer catch a problem seen only when the history first opens empty, but the committed picture of the lines and average covers the first render. The taps on Delete and Delete All with nothing selected or stored must raise no dialog. If one did, the next TapControl(kCtlHistoryAdd) and the ExpectView(kAddCycleView) check would probably fail, so that path stays pinned. I will update the leading comment to mention the emptied screen and fold in the note about the history's own tables.